When Brinewatch starts with a site file that names a metrics address it cannot listen on, it shows a modal message box saying the metrics cannot be served. Until someone dismisses that box, the first poll is held up, so an unattended station may not poll at all. Brinewatch should still say why the metrics are unavailable, but in a way that lets polling and logging begin at once without anyone clicking anything.

Today `runProgram` takes `services.messages` before moving `services` into `FrmMain`. If `site.metrics` is non-empty and `metrics->listen` returns a reason, it calls `messages.show` with an Ok-style box. The text comes from `siteError` on `site.lines.metrics`. That box is modal, and the comment I am adding says a box would hold the first query until it is answered. The failure itself is not fatal, since polling and logging go on without metrics, so a blocking dialog is the wrong way to report it.

I'll report it in the main window's status bar instead, by setting text on `frmMain.frame().sbStatusBar_Panel1`. That needs `<QLabel>` included, and it means the `messages` local is no longer used, so it goes. The panel gets a short text, "Metrics not served: …", and a tooltip with the fuller sentence, so the status bar stays compact while the whole reason can still be read. I compute `siteError` once and use it in both places. `frmMain` is built before the metrics endpoint, so the frame exists when I write to it.

I still need to check whether `prepare` or anything run later overwrites Panel1 and so hides the message. A test should start with an unusable metrics address and assert three things: no message box is shown, the panel text and tooltip carry the reason, and `runUntilEnded` is still reached.